Long MICE fits and transforms cannot be stopped cleanly today. Pressing Ctrl-C should interrupt both promptly, even when a single column's model takes a long time. An interrupted call must leave the imputer exactly as it was before. A fit that stops early must not leave a half-updated record: for example, new categorical columns or new column means sitting next to old fitted passes. A transform that stops early must not advance the random draws of predictive mean matching, so the next transform still gives the result it would have given. Users should be able to interrupt and simply try again.

Right now `fit_impl` writes to the record at the very start. It stores the categorical column list in `self.categorical_columns` straight away. It also fits `self.mean_imputer` in place and builds the working table `w` from it. The per-pass solvers, `passes` and `modelled`, are already built locally and only assigned at the end. So the record is only partly overwritten up front. Once the bindings run fits as interruptible, a cancellation in the middle of the pass loop would leave the record holding new means and a new categorical list next to the old passes. The wrapper probably still counts that record as fitted from before, so later transforms would mix two fits.

For fit, the smallest fix is to hold everything locally until the loop finishes. I copy `self.mean_imputer` into a local `means`, fit and impute with that, and read the shift values from `means.fill_values`. The `is_categorical` lambda reads the `categorical` argument instead of the record. After the last pass I move the categorical list and `means` into the record, together with the passes. Copying the whole `Mice` and swapping it in would also work, but it would clone solvers that are about to be replaced anyway. Only two fields are written early, so moving those two writes is cheaper and easier to read.

Where to check for cancellation matters too. Checking once per pass is too coarse, because one column's solver can run for a long time without passing through any parallel loop that might check on its own. So I call `check_cancelled()` at the top of each column in each pass. Long single fits, such as a tree, need their own checks inside the solver.

Transform is harder, because `impute` takes a const `Mice` but still mutates it. `PMM` draws from a generator held behind `with`, so every `predict` advances the stored state. If cancellation stops the loop halfway, some generators are advanced and others are not, and the next transform would not reproduce an uninterrupted one. Before the loop I record the generator state of every PMM solver that will actually be asked to predict. That means a PMM in every pass, for every modelled column whose gap list is not empty. Each pass holds its own clones, so each one gets its own entry. On `Cancelled` I put those states back and rethrow. That needs a `restore_generator` on `PMM` to go with the existing `generator_state`. I find PMM solvers with a `dynamic_cast`, so the ridge and other backends are left alone. I only restore on cancellation. Other errors keep whatever behaviour they have now.

Elsewhere, the Python fit and transform wrappers need to run their numeric part through the interruptible runner, and long inner loops such as forest tree building and result decoding need their own checks. That work belongs to other files.

Tests should pin down three things. Interrupting a refit of an already fitted imputer leaves `categorical_columns`, the mean fill values and the passes unchanged, and transform results identical to those from before the refit. Interrupting a transform that uses PMM, then transforming again, gives exactly the output of one uninterrupted transform from the same starting state. A cancelled fit on a fresh imputer still leaves it unfitted.